The script checker and the game disagree about script files, and the checker misses problems that spoil a story. It reads files the game refuses, rejects names in subfolders that the game finds, and recurses through long include chains deeply enough to exhaust its own stack. It also misses several things. Nesting that includes push past the engine's limit goes unreported. A bold or colour switch left on at the end of a section is not flagged. A round of the chain that shows nothing and never waits is not caught, and neither is a select item too long for its tile. The checker should judge files exactly as the game does and warn of these.

Today the checker reads each script with a plain ifstream. A file the game would refuse therefore reaches the checks as whatever bytes the stream yields, or none, with no error. That covers a pipe, a device and an unreadable file. The engine has its own reader that accepts only regular files. The two can drift apart, so the checker can pass a story that dies at once in the game. The fix is to read through the same folder object the engine now uses. I'll hold a `TScenarioFolder` as `Source` next to `Folder` and call its `ReadScript`. When that fails, I report an error at the tag that asked for the file, or against the first script if that is the one that fails. I'll ask `Refusal` first in `NeedFile`, so any name the game refuses is an error whatever the tag.

The name lookup also needs care. `Listing` only tells the exact letters of names in the folder itself. Requiring `Listing[name] == name` wrongly turns away a name with a slash. For such a name I'll take what the file system finds. Case mismatches go through `Source.OtherLetters`, and the message will say that names in scripts are read in small letters. The byte check's UTF-8 hint moves to the shared `LooksUtf8` as well, and it names a concrete conversion. That lets me drop the local `ValidUtf8` and the fstream includes.

The stack problem comes from the call chain. `ScriptFile` calls `CheckBytes`, `Join` and `TopLevel`. `TopLevel` and `Section` call `ScriptFile` again for every fileread and include. A long chain of files therefore nests the checker's own calls once per file. Rather than cap the chain, I'll have `ScriptFile` only read and queue the file in a `Pending` deque, and `Check` drains it in a loop. Each file is checked after the one that named it, never inside it.

Nesting needs the same flattening. The old check in `Section` returned with "areas are nested more than 200 deep". It saw only areas within one file, but an include adds a level, so a modest area depth spread over includes slips through. I'll record `TNestingSite`s per file: includes with their target and current depth, plus one area per depth, kept by `AreaDepths`. Only the first area at a depth can be the one past the limit. A separate `CheckNesting` then works out, once everything is read, where the sum passes `MaxNesting`. `Section` stops descending at the limit, so its recursion stays bounded too.

The new warnings ride along in the same walk. A `TStyle` carries the place of an unclosed `<b>` or `<col>` through a section, and `TopLevel` warns when the section ends with either still on, because the views keep it on afterwards. `Shows` marks files whose sections may display or wait: text, the showing tags, select items, and any letter with its notice. `TopFileread` records a file's top-level target, with an empty string when a blank ends the run. `EventFilereads` records event filereads and whether a condition surrounds them, since a conditional one may not fire. The `chain` map built while searching for "end" then feeds `CheckQuietRounds`, which looks for rounds that would spin without showing anything. Select items get `CheckPhrase`, but only the first six, because more than six are already reported.

Tests should pin down several things. A chain of many fileread files should check without deep recursion. Areas split across an include past the limit should be reported. A non-regular or unreadable script should become an error at the naming tag, and a name in a subfolder should pass. A wrong-case name should get the new message. An unclosed `<b>` should draw a warning, and a looping pair of files with no shown text should be flagged. A UTF-8 file's hint should include the conversion.